The order-cancel-reason dialog first opens wherever the window system puts it. Pressing any reason then moves it vertically over its owner window, so the very first press makes it jump. It should open already centred over its owner, both across and down, so that the first press leaves it in place. Only the taller sold-out view should make it re-centre vertically. Separately, the sold-out list's scroll buttons only update when the current cell changes. They should also follow the mouse wheel, the keyboard and changes to the rows.

Today btnReasonClick resizes the dialog with prSetClientHeight and then, if there is an owner window, moves it so it is centred vertically over the owner's frameGeometry. It keeps x() as it is. Nothing places the dialog when it opens, so wherever the window manager puts it, the first press shifts it. I'll move the centring into a helper, prCentreOverOwner, which takes a flag for whether to centre across as well. The reason press keeps calling it with only vertical centring, because the dialog's width does not change there. A showEvent override calls it with horizontal centring too, so the press that follows finds the dialog already where the press would put it.

I considered doing the placement in the constructor or before exec, but the dialog's size and the owner's geometry are only final when it is shown, and showEvent covers every way the dialog gets opened. I skip spontaneous show events, such as un-minimising by the window system, so the dialog isn't pulled back after the user has moved it. The rounding matches the existing vertical formula, so the first press computes exactly the same y. Without an owner, the helper returns and does nothing. The header needs the override and the new private declaration, and the source needs QShowEvent.

For the sold-out grid I'll hook in the shared prFollowGridScroll so prSetScrollButtons runs on the vertical scroll bar's value and range changes, not only on currentCellChanged. A test should move the owner off the origin, show the dialog, and check that it sits centred on both axes. It should then check that the first reason press leaves its position unchanged, and that choosing the sold-out reason grows it to cSoldOutClientHeight and centres it again.